When the simulator's command line holds a misspelled or unsupported option, the first complaint can come from value handling rather than saying the option is unknown. A bad option should be rejected up front, by name, as "unknown option --NAME", so typos such as a wrong spelling of --config are obvious.

Right now ParseOptions strips the leading dashes, splits off any "=value", and goes through the value handling for the option. Only at the end of the name-dispatch chain does it report "unknown option". Everything between the split and that final branch runs for names it does not recognise. That probably includes pulling a value from the following argument, checking it against `single`, or objecting to a missing value. So an unknown flag can fail with an unrelated message or swallow the next argument.

I will take the bare name (the part before any '=') and reject it at once unless it is in `single` or is "user" or "library". Once that check passes, any name reaching the end of the chain must be "library", so the last branch can just push the value. That removes the unreachable error branch instead of keeping two checks that could drift apart. Both "--bogus" and "--bogus=x" have to report the bare name. A test should pin that, and also show that "--library" and "--user" still parse.